The main window's ModifierEnabled takes a bare int for the enabling state. Callers pass magic numbers such as 7, 8 and 10, and those mean nothing unless you check a comment table. Values like 0, 4 or 11 are silently accepted and do nothing. I want the states named and checked at compile time, so that callers read clearly and a meaningless state cannot be passed.

Right now ModifierEnabled(int) maps the mode to a column of the state strings through ColonneDuMode. That function is a lookup array indexed by mode, with -1 for 0, 4 and anything outside 0..10. A -1 leaves every item as it was. The meaning of each number lives only in a comment block next to the table. Callers such as BilanConcours, AffichageNumeroPeriodeClick and the tests write ModifierEnabled(10), (7) and (8). I'll add a scoped enum TMode next to TFenetreMere, backed by uint8_t, with the help file's numbers as values (Charge = 1 through SuiteConcours = 10, skipping 0 and 4). Keeping the numbers keeps the link to the help text. Being a scoped enum stops stray ints.

ColonneDuMode then finds the mode in an ordered array of the nine enumerators instead of indexing by raw value, which avoids depending on the gaps. It still returns -1 on a miss. The table comment can now name columns by enumerator. The header comments on ChargerFichier and FichierReutiliser should drop "mode 1"/"mode 9". Every caller needs updating, including the tests. The test loop over invalid modes 0, 4, 11 and -1 no longer compiles in a meaningful way, so it goes. The table test should iterate TMode values and print int(mode) in its messages.